Parsing one line of a transport recording reports failure in an awkward way. It returns nothing both for a comment or blank line and for a malformed line, and the caller can only tell the two apart by checking whether a separate error string was filled in. That is easy to get wrong, and it does not match the result-or-error style the rest of the project is moving to. The parser should say plainly whether the line is an operation, a comment or blank line, or an error with its message. The messages users see for damaged recordings should stay the same.

Today parseTransportOp takes the line and an optional std::string pointer. It clears the error, tokenises the line, and returns nullopt both for a blank or '#' line and, through the local fail lambda, for anything malformed. The only difference between those cases is whether *error ends up non-empty. ReplayTransport's constructor depends on that. It keeps the op if there is one, otherwise checks !why.empty() to decide whether the recording is damaged. The rule is implicit and a caller can easily miss it. The neighbouring parsers, parseListenAddress, parseMqttAddress, RecordingTransport::finish and createTransport, are all moving to core::Result, so this one should too.

The return type I want is core::Result<std::optional<TransportOp>>. An error carries the message, a success with an empty optional means a comment or blank line, and a success with a value is an operation. I build the errors as core::Error from QString::fromStdString, so the existing message texts are kept word for word. For the blank case I return an explicit std::optional<TransportOp>() rather than a bare nullopt, so it is clear which conversion into the Result is intended.

The body is one long function, and in Result style every early exit would grow longer. So I am splitting it into a few helpers in an anonymous namespace. splitParts collects the request words, the result after "->" and the bytes after ":". checkAnswerParts checks that the kind has exactly the result and bytes it should. readRequest fills the operation's fields from the request words. The top-level function keeps the blank/comment test, the "line too long" check on the token count against MaxLineBytes, and the kind lookup in KindNames. It then chains the helpers and propagates each error. I considered keeping one function with a different fail helper, but separate steps make the order of checks easier to see.

The order of checks matters, because it decides which message a line with several faults gets. I keep the same sequence: tokens and length, then kind, then splitting (bad result, bad byte, unexpected word), then result and bytes presence, then the request. There is one subtle dependency. The serial case in readRequest compares op.received.size() with the buffer length. So the received bytes must be moved into the op before readRequest runs, or "more bytes than the buffer holds" would never fire. op.result also still takes the parsed result or 0.

Other code has to change with this. The header needs core/Result.h and a comment describing the new contract. ReplayTransport's constructor becomes simpler. On an error it builds the "damaged at line" message from op.message(), and it pushes only when *op holds a value. Any other callers, such as tests that pass a string pointer, probably need the same update, and I still need to look for them.

Tests should pin down a few things. A blank line, a whitespace-only line and a '#' comment succeed with an empty optional. Each malformed form returns an error with its exact text: unknown operation, bad result, bad byte, unexpected word, missing or unexpected result and bytes, and the per-kind request messages. A serial line with more bytes than its stated length still fails. A line with two faults reports the same first fault as before. Well-formed lines of every kind should still parse to the same fields, and ideally round-trip through line().